On the search and favourites page, a search over a large diary freezes the window until it finishes. The result and favourites lists only appear once every matching entry has been read. While that happens, nothing paints and input is ignored. There is also no sign that anything is happening, and starting a new search does not stop the old one. The page should stay responsive while searching. Matches should show up as they are found, a progress indicator should appear when a search takes noticeably long, and a newer search should replace one that is still running.

Right now frmRetrieval rereads the Diary table synchronously with the ticked criteria as bound conditions. It fills the two QTreeWidget lists, resultList and favouritesList, with one QTreeWidgetItem per match. The static helpers rowDate and rowNumber read the date and "NO." back off an item. openEntry takes an item and opens the review page on it. All the work happens inside a single slot, so the event loop is blocked for as long as the read lasts. On big accounts that is long enough to look like a hang. Building thousands of widget items is also slow, and the view lays them all out again.

I want the search to run in short turns of the event loop instead. Each list gets its own DiarySearch held in a unique_ptr: resultSearch_ and favouritesSearch_. A single QTimer, searchTimer_, drives searchTurn, which advances the running searches until its turn budget runs out and then hands over whatever rows were found. Starting a new search just replaces the slot through start(), so the old search is dropped rather than queued behind the new one. A worker thread is another option, but the reads go through the shared database connection and would need locking around it. Turns on the GUI thread avoid that and still leave the window free to paint between turns.

For incremental rows, QTreeWidget items are the wrong fit. I am switching both lists to QTreeView backed by a FoundModel each, resultRows and favouriteRows. That way rows can be appended in bulk, and uniform row heights keep layout cheap. Appending on every turn would make the view lay out all its rows again each time. So rowsShown_ rate-limits when the lists take new rows, except at the start, when they should fill a screen quickly. searchClock_ measures the running search so that searchProgress, a QProgressBar, only appears once the search has gone past a delay. The default delay is 500 ms. setProgressDelay lets tests shorten it.

Since rows now live in a model, openEntry takes a model and a row number, and selectedRow replaces the per-item lookups. The static rowDate and rowNumber helpers go away. The favourites pane's empty-state labels depend on whether rows exist, so they have to be updated when rows arrive; showFavouritesState handles that. Searches that ask for scores read every entry's score and flag along the way. When no search is running, the remaining reading continues through readOnIn with a shared SearchEntries. If the lock interrupts a search, searchAgainWhenShown_ is set and showEvent restarts the search when the page is shown again. The column widths fitted to the viewport in the .cpp also need to move to the QTreeView API. The benchmark probably needs updating to exercise DiarySearch and SearchEntries.

Edge cases I need to handle: a search replaced mid-turn must not push stale rows into a list. The timer must stop once both slots are idle. The progress bar must hide when the last search ends. A search that finishes before the delay must never flash the bar. Return and the context menu on the current row have to keep working while rows are still arriving.

Tests can no longer read the lists right away. I am exposing searching() so the test helpers can pump events until both searches finish, then read rows and cells through the model. Tests should pin down three things. Final row contents and order must match the old synchronous results. A second search started during the first must leave only its own rows. Clicking a row must still open the right entry. A short progress delay lets tests check that the bar appears and then goes away.